When a medium is loaded from the storage archive and the archive can't produce it, the resulting messages are unhelpful. A damaged record or a failed export gets reported the same way as a name the archive doesn't hold, and the archive's own reason is dropped. A damaged chain of records escapes without saying which medium was being read. Later load failures also name the temporary copy rather than the medium. Users should see the medium's name and the archive's actual reason.

Today QNDISK::MakeTempFile opens the archive and exports the named record into the temp folder. It swallows a QNDISK::EXC from Export, on the idea that the missing file will make the loader report the medium. The loaders (texture, sound, mesh) then check temp.Missing() and throw a bare "not in the archive", "unable to open" or "unable to load" message with code 0. So the exception text and result code from the export are lost. Any other failure, including a QNSTORAGE::EXC from a broken chain, is rethrown untouched, and it names only the archive file, not the medium being read.

I want QNTEMPFILE to remember three things for the loader: the medium name, the export's failure text (e.what()) and the result code (QNEXCEPTION::ResultCode()). The loaders can then append the reason and pass the code through, and use a Shown(path) helper so later messages name the medium instead of the temp path. A QNSTORAGE::EXC I catch separately, ahead of the generic catch. I take the result code first, close the storage, reset fromArchive_ and medium_, and rethrow a QNSTORAGE::EXC. The new message prefixes "Unable to read '<name>' from the archive." to the original text. Catch (...) still rethrows unchanged, but it must also clear medium_. Close() must clear the new fields so a reused temp doesn't carry a stale failure.

Tests should pin down several cases. After a damaged gzip record, Missing() is true, Failure() carries the archive's "is damaged (gzip record: …)" text, and Shown() returns the medium. After a broken trailer, the exact combined message is thrown and Path() stays empty. For sound, mesh and texture messages, the archive's reason should follow the medium name.